The demo-shop main-window test carries its own fixture. That fixture creates the temp directory and config, writes Config.ini, sets the global config, registers the shops, builds and shows the TMainForm, waits for activation, and clears the global config on teardown. It also drives keys with raw QTest::keyClick calls on the window handle. This plumbing is the same for every main-window test, so copying it into each test file invites drift. The demo test should use the project's shared window-test setup, and read as a plain test of what the demo flow does.

Right now the test defines tDemoOkno, a gtest fixture that owns a tTestDir, a tConfig built on the directory path, a tRegistrovaneEshopy and a unique_ptr to TMainForm. SetUp writes Config.ini with TypEshopu=999 and the two data files: KategorieBezPasu.txt with a BOM and the fertiliser category, and VlastnostiProduktu.txt with the protected-zone line for product 7. It then loads the ini and the column widths, installs the config globally, registers the shops and seeds Nahoda with 11. Ukaz creates the form, shows it, activates it and expects qWaitForWindowActive to succeed. TearDown destroys the window before clearing the global config.

None of that is specific to the demo shop except the two data files, the shop registration and the random seed. The lifecycle around config and window, and the teardown order, belong in shared test support. I'll switch to the shared helper header OknoTestUtil.h. I expect it to provide a tTestoveOkno object that takes the ini text, exposes dir and registr, offers Ukaz() returning the form, and handles cleanup in its destructor. It should also provide a Stiskni(w, key) helper for sending keystrokes. I still need to check that header to confirm it reads the ini and column widths, sets and resets the global config, and destroys the window before resetting the config. If it doesn't, this test loses guarantees it had before.

The test becomes a plain TEST named DemoOkno that builds tTestoveOkno locally. The data files are written through t.dir after construction but before Ukaz, which matches the old order: the files existed before the form was created. I'm assuming the helper only loads Config.ini on construction and that the data files are read later, when the form or its download starts. That's probably true, since product properties matter only after F5, but it's worth verifying. RegistrujEshopy(t.registr) and Nahoda::Inicializuj(11) also have to run before Ukaz, because the form takes the registry and the seed affects the generated order count.

The Bunka accessor moves from a static fixture member to a free function in the anonymous namespace. Every dir reference becomes t.dir, including the JSON comparison and the native-separator path check in the protocol. The includes for Main.h, ConfigUtil.h, TestUtil.h, QApplication, QTest and gtest can go if the helper header pulls them in. QDir and QPlainTextEdit stay because the test still uses them directly.

I considered keeping a fixture and just deriving it from a shared base. A local object is simpler, though, and it lets each test write its own data files between building the config and showing the window, without overriding SetUp hooks.

The assertions themselves don't change. They still check the window title with the DEMO suffix, the empty selection before download, and seven product columns. After F5 they check 14 products, the saved ProduktyDemo-0.json matching DejDemoProdukty, the protocol text, and the cells for Abies concolor with icon 3 and price 45,00. After F3 the order count must fall within 15 to 39. What matters is that Stiskni delivers the keys the same way keyClick on windowHandle did, so F5 and F3 still reach the form's shortcuts.